When a write to the logbook fails because the system refuses it, for example because the file would grow past a file-size limit, the message the user gets is only SQLite's generic I/O wording. It does not give the system's reason. It also does not say whether the failed change left a journal beside the file that the next open will roll back. Users need the real cause, such as "File too large", so they can fix it. They also need to know the logbook will be repaired on the next open. A full disk already says so itself.

Every engine failure in the connection code goes through DbError::fromSql with only the QSqlError and a source name. That covers prepared statements, the table lookup and PRAGMA table_info in tableInfo, and beginImmediate, beginOwn and commitOwn. A QSqlError carries the native result code and the driver's text and nothing more. For an SQLITE_IOERR that text does not include the errno the engine saw. Nothing in the error tells us whether the engine managed to roll the change back or left a hot journal. That information lives only on the sqlite3 handle, through sqlite3_system_errno, sqlite3_db_filename and sqlite3_get_autocommit. So fromSql, and fromEngine under it, needs the engine handle. The translation itself can then add the system's cause and the note about the journal.

I could have each call site fetch engineHandle and pass it along. But engineHandle throws when the driver is not SQLite. Using it inside an error path would replace the real failure with a "not an SQLite connection" error. So I pull the handle lookup into a non-throwing helper that returns nullptr, and keep engineHandle's throwing behaviour on top of it. Then I add DbConnection::failure(error, source). It calls fromSql with whatever engine it finds, or null, and the translation falls back to the bare detail. The engine parameter on fromSql and fromEngine defaults to nullptr, so callers with no connection to hand keep working unchanged. The header needs RuntimeError.h now that failure returns one by value.

Edge cases sit inside the translation. Only the primary kinds IOERR and FULL get extra text. The errno is appended only for IOERR and only when it is nonzero, because a full disk already says so. The journal note is added only when the connection is back in autocommit and a "-journal" file exists beside the main file. That means the transaction really ended and the file is left for the next open to repair. It is not an open transaction the caller can still roll back. An empty or in-memory filename skips that check. Building the message must never throw or touch the engine in a way that disturbs its state. It also has to be read right when the error happens, before another statement resets the system errno.

Everything that translates errors on a live connection should switch to failure: the connection's own paths, Recordset's execute, fetchFirst, moveNext and insertedKey, and Database::run. Otherwise some failures would still report the bare message. The other DbError::fromSql call sites in the project still need a look to see whether a connection is within reach there.

The test should set a file-size limit, run a write that grows the logbook past it, and check that the message names the system's reason. It should cover the limit falling below the file's current size as well as above it. Below the size, pages already written cannot be put back, so the journal stays and the message must say the next open repairs it. In the other case no journal note appears. After reopening, the logbook's contents should be intact.